A few lines in the layer-mirroring code (the symlink copy in mirror_link, the statx call in mount_of, and the directory creation in mirror_dir) run past the line width the rest of the file keeps to. Please bring them within the project's line-length limit so the file formats consistently and diffs stay readable. This is a pure reflow: behaviour and error messages must not change.

Three statements overrun the column limit. In mirror_link the `symlinkat` check and its `fail_step` call share one line. In mount_of the `statx` call carries its flag and mask arguments on one overlong line. In mirror_dir the `mkdirat` check and its `fail_step` also share one line. The code is correct as it is; only its layout drifts from the width the surrounding code follows. Probably a formatter run with the project's configuration would produce the same result, so I keep to what such a tool would emit rather than inventing a house style. The file already splits long calls this way, for example the nearby `unique_fd` constructions that break after the opening parenthesis.

For the two `if` statements I move the `fail_step` call onto its own indented line without adding braces. Braces would be a style change beyond wrapping. For the `statx` call I break after the `AT_SYMLINK_NOFOLLOW | AT_EMPTY_PATH` flags, so the mask and the `stx` pointer sit together on the continuation line. The `== 0 &&` check and the `STATX_MNT_ID` mask test stay as they are. No tokens change, so conditions, message strings and return values stay identical and no other file needs touching. A test has nothing new to pin down; the existing build and any layer-mirroring tests only need to keep passing.